The physics frame-rate rule (under the newer rules use the game speed, otherwise the room's speed, or 0 with no room) is written out twice: once for the physics speed rows and once for the physics link. The two copies can drift apart. One shared definition is wanted so both places always agree.

Today PhysicsFrameRate in this file works the rule out by itself. Under g_NewerRules it truncates g_FrameTimer.GetFPS() to an int and returns that as a float. Otherwise it returns the room's speed, or 0 when g_World.room is null. The physics link module has RoomUpdateSpeed, which repeats the same logic in an anonymous namespace and passes it to Physics_SetInstanceLink. I will move that function out of the namespace as PhysicsRoomFrameRate, declare it in PhysicsWorldUpdate.h, register it with the link under its new name, and have PhysicsFrameRate here just convert its result to float.

I could instead have the link call PhysicsFrameRate. That one returns float, though, and lives with the variable rows, while the link wants an int32_t from the world side. The shared piece belongs next to the physics world code. The int truncation before the float cast must stay as it is. A test should check that the speed rows and the link report the same value in three cases: newer rules, older rules with a room, and no room.